Loading large sceneries is slow, and number parsing is one of the hot spots: almost every word in a scenery is a short plain decimal, yet each one takes the general floating-point path. Loading should get faster without changing any parsed value; every result must stay bit-for-bit what the general conversion gives. Out-of-range numbers are also mishandled today. A value too large to represent (for example a huge exponent) should be rejected as an invalid floating point value. Only one too small to represent should turn into a signed zero. The current check does not reliably tell the two apart.

Today ParseFloatWord checks the word with LooksDecimal, strips a leading '+' because from_chars does not take one, and calls std::from_chars for a double. When from_chars reports result_out_of_range, the code decides between "too small, return zero" and "too large, throw" by testing std::abs(value) < 1.0. from_chars leaves the output unmodified on that error, so value still holds whatever it held before the call, probably its initial zero. That makes the tiny branch win every time, so a number like 1e400 quietly becomes 0 instead of being rejected. The decision has to come from the text, not from value.

For that I will write a small helper, DecimalMagnitude, that estimates the power of ten of an already well-formed decimal. It counts integer digits from the first nonzero one, subtracts one for each leading zero after the point when the integer part had nothing significant, and adds the exponent. If the exponent itself overflows a long long, I clamp it to plus or minus 2^40 according to its sign. That is far beyond any double range and avoids overflow when it is added. A positive magnitude means too large and throws. Otherwise the function returns -0.0 or 0.0 by the sign, as it does now. The estimate only needs the right sign at the extremes, where out-of-range can actually happen, so exact rounding at the boundary does not matter.

For speed, I put a fast path ahead of everything else. It handles an optional sign, digits, an optional point and digits, no exponent, and at most 15 digits in total. It accumulates an integer mantissa, which stays below 10^15 and so below 2^53, making it an exact double, and divides once by an exact power of ten from 1e0 to 1e15. A single IEEE division of two exact values is correctly rounded, so the result equals what from_chars produces. I prefer this to a hand-written general parser or a table of multipliers: multiplying by 0.1 or chaining operations would round twice. Anything outside the narrow shape falls through unchanged, including exponents, more than 15 digits (leading zeros count, which costs only speed) and trailing junk. Words with no digits at all, such as "." or "-", also fall through and still reach LooksDecimal and ThrowFloat. A negative value is negated after the division, so "-0" still yields -0.0. One thing still needs a look: the fast path accepts a trailing point like "1.", and LooksDecimal should accept it too, or behaviour changes.

This sits alongside other loading work, namely line splitting and line-end search in the reader plus a load benchmark. Parsed values must not change anywhere in the project.

Tests should compare the fast path against from_chars bit for bit over many short decimals, including negatives, -0, leading '+', and exactly 15 versus 16 digits. They should also check that 1e400, 1e-400 and their negatives throw or give correctly signed zeros, and that an exponent too long for a long long is classified correctly in both directions.